Tests can hold a save up at two points, but the early one fires before the flight is even named, not in the gap between looking at a name and renaming onto it. That gap is where two copies of the game can collide. Tests need to pause exactly there. They also need to pin down that a copy stalled just before mem.txt moves on never makes mem.txt go down.

Today `SaveRecording` calls `saveStepForTest(SaveStep::kClaim)` right after the live flight is written. That is before any claim attempt, so it never lands inside the window the comments in `ClaimOnce` warn about: after the look and before `::rename`. That window exists only in the os layer's check-then-rename path. So the claim hold-up belongs there, as a hook called just before the rename when `alone` is set. The Windows side claims in one step, so it only needs the same pointer defined so that the declaration links. Once the claim step leaves, the save side has one step left. I am replacing the enum and its hook with a plain `beforeCounterForTest` that `EndOfFlightSave` calls before `RaiseCounter`, and rewording the header comment to match. Other users of the old hook, including any startup test wiring, probably need updating and still need a look.

A test should fork a copy and stop it with SIGSTOP in the counter hook. The parent then saves, waits out the lock, and takes rec0003, reporting that it saved while another copy was saving. The test records mem.txt before resuming the child. After the child finishes, both files must be full size, mem.txt must not be lower than that recorded value, and it must end at 2.